The sources drift from the project's formatter style. Over-long lines sit past the column limit, and some short ones are wrapped early. Lambda-carrying `addObserver` calls are laid out in mixed ways, and some if/else pairs sit on single lines. Bring this test file, and the sources changed with it, in line with what the formatter produces. Behaviour must not change, so that future formatter runs leave the files untouched.

In this test file there are two `addObserver` calls that do not match formatter output. In `LifeCycleReachesTheDelegateAndTheObservers`, the braced list of three notification names breaks in a different place than the formatter would put it. Its `addObserver` call keeps the name and the lambda on one line, aligned after the open paren. In `TurningTheDeviceRotatesWhatTheTopControllerAllows`, the arguments to the `kOrientationDidChangeNotification` observer are aligned under the open paren.

The formatter puts calls that take a lambda argument into a break-after-paren form with a continuation indent. So I break after `addObserver(` and put the arguments on the next indented line. The name list re-wraps with `kDidEnterBackgroundNotification` alone on the first line and the other two names on the second. I am not hand-tuning any layout here. The point is that a formatter run reproduces the code exactly.

The other sources get the same treatment: signatures split, if/else bodies put on their own lines, and single-statement ifs joined. These are all whitespace edits. Tokens, observer registrations and test assertions stay the same. No new test is needed; the existing tests should simply still pass, and a formatter check over these files should report nothing.